The benchmark suite times exporting and importing a database workbook, but nothing measures what happens when someone hands the importers a workbook far beyond anything a real task or database workbook needs. Examples are a sheet unpacking to a huge run of blanks, a 200 MB text, a million rows, a 2,000-character cell, or an .ods row repeated 100,000 times. We want to see how long the database import and the task import take to refuse such files, and what peak memory a refusal costs. A refusal that quietly balloons in memory would hurt users who open a wrong file by mistake.

Today the benchmark file covers an ordinary database workbook round trip with export and BM_ImportDatabaseWorkbook. Nothing exercises the refusal paths of importDbsiFromWorkbook or importTaskFromWorkbook on oversized input. Checking these "ceilings" matters because the reader has to refuse before it unpacks everything. Timing alone does not show that, so the comment points at running one case at a time under /usr/bin/time -v to read the peak memory.

Committing multi-hundred-megabyte workbooks to the tree is out of the question, so I generate each one at benchmark start with python3 running tests/support/ceilingworkbook.py (SOURCE_DIR-relative) into a QTemporaryDir. That script probably still needs writing or checking so it produces each of the five kinds. I allow up to 300000 ms for generation. If python3 is missing or exits non-zero, the benchmark skips with an error instead of failing. I use one benchmark with ArgsProduct over the kind index 0–4 and the importer (0 database, 1 task), so every kind runs against both readers.

The database import needs a working DbsiDatabase with Header.TaskType set and a DbsiImportContext. The task import needs a TaskImportContext. Both get ModeCode "5", and both use a ShellTables. That means including task/taskimport.h and QProcess. The loop checks the result every iteration: if a workbook is ever taken rather than refused, that is a regression in the ceiling. I skip with "the workbook was taken" and stop, so a timing number never hides an acceptance. The label carries the kind name so the output rows are readable. The file name always ends in .xlsx, even for the odsrepeat kind. Whether the script and readers go by content or by extension there still needs a look.